The long `addSolidQuad` call in `LinkLine::appendTo` is wrapped differently from how the project's formatter now lays out code. While the drawing batch code is being reworked, this call should be brought into the same layout so formatting checks stay quiet and real edits stand out in review.

`LinkLine::appendTo` works out a reach from the link's size, returns early if the batch says that square is not visible, and otherwise hands the batch the four transformed corners of the rectangle with its fill color. The call's first line carries three corner arguments and runs past the width the formatter now enforces. The same settings are rewrapping calls and signatures elsewhere: `addSolidQuad`'s own definition and `addSolidStrip` are split, and some test calls are joined onto one line. I am reformatting this call to match rather than editing its logic.

Behavior must not change. The corners stay in the same order, (0,0), (size.x,0), (size.x,size.y), (0,size.y), with `getFillColor()` last, so `addSolidQuad` still splits the quad into the triangles a,b,c and a,c,d. I am breaking the line after the second corner. No new test is needed here. The existing batch picture comparisons should keep passing unchanged, and running the formatter over this file should produce no further edits.